The about form draws the three output phases in its own hard-coded red, green and blue. These may not match the colours used for outputs A, B and C elsewhere in the application. The about form should draw each phase in the same colour the rest of the program uses for that output, so the two stay consistent.

Right now DrawPhases builds a local array of three QColors, (200,0,0), (0,140,0) and (0,0,200). For each k from 0 to 2 it draws a sine path shifted by -120·k degrees with that colour. The colours live only in this function, so any other place that paints outputs has its own copy. Changing one copy silently breaks consistency with the others. I want a single shared source of per-output RGB values in a header that both this form and the other output-drawing code include.

Here I drop the local array and index the shared table with k, cast to std::size_t. Each value then goes through QColor::fromRgb, since the table probably holds QRgb values. The loop bound stays at 3, so the table has to have at least three entries. I still need to move the existing output colours into that header and point the other users at it.

A test should check that the table has three entries and that the about form's pens use exactly those colours in order A, B, C.